Two tests simulate a sync or scanning agent holding files in the import folder. Each opens every file, takes a shared flock, and closes the descriptors by hand only after the program has run. If any assertion fails before that close, whether while opening, locking, running or changing the files, the test ends with the descriptors still open and the locks still held. That leaks into the rest of the test process. The tests also repeat the same holding code. I want the holding to end reliably whenever the test leaves that stretch, and to be written once and shared.

Today both tests build a `std::vector<int>` of descriptors. For each held name they `::open` the file read-only with `O_CLOEXEC`, assert the descriptor is valid, assert `::flock(fd, LOCK_SH)` succeeds, and push the descriptor. Afterwards they run the program and check its output. In the change-time test they also touch each file's change time. Only then does a loop call `::close` on every descriptor. The second program run is meant to happen with the files released.

The problem is that gtest's `ASSERT_*` returns from the test body. An assertion can fail halfway through the open loop, or on `c.change(...)` or `changeTime` in the change-time test. When that happens the close loop never runs. The flocks and descriptors stay alive for the rest of the test binary. In the change-time test this sits inside a loop over cases, so one failure abandons the locks mid-case. A later test that expects to delete or lock those paths could then misbehave in ways that hide the real failure. The holding code is also duplicated word for word.

I'll move it into a small RAII class, `vhtest::FilesHeld`, next to `DatabaseLocked` in the shared test header, with a matching comment about an agent holding hub files. Its constructor takes a folder and a list of names and opens and flocks each one. The destructor closes every descriptor it got. I'd rather have the constructor record failure in `held()` than assert itself. A helper's `ASSERT` only returns from the helper, which is exactly the kind of silent continuation I want to avoid. The test then asserts `agent.held()` right away, so a failed hold stops the test, and the destructor still releases whatever was opened. If a file opens but the flock fails, the descriptor is still kept so it gets closed. Copying is deleted so nothing closes a descriptor twice. The header needs `fcntl.h`, `sys/file.h`, `unistd.h` and `vector`.

In each test I'll wrap the held stretch in its own block. That covers the first `runProgram` and the output checks, plus the journal and change-time work in the second test. Leaving the block drops the locks before the final `runProgram`, so the order stays the same as before. The change-time test can pass `importFolder(run)` straight to the holder. It lists the folder again later for the changes, after the first run, just as it does now.

Behaviour on the passing path should not change. The same files are held under `LOCK_SH` during the first run, the same "kept: … (cannot be deleted: another process holds it)" lines are expected, and the files are released before the second run and the final `expectEndedAsARunNeverStopped`. What the tests should pin down is unchanged. Each held file is reported as kept unless it is in `keptWhole`, and the next run ends as if nothing had stopped it. The structure now also guarantees that no lock outlives its block.